When a check finds a version whose verified package an earlier install has already staged, the update check still presents it as a new download, and the interface cannot say where that package waits. Also, the interface has no fixed text by which to tell "this build has no updater" apart from a real check failure.

Today an UpdateOffer carries the version, current version, date, notes and the pending update handle, and nothing more. An offer whose package was already downloaded, verified and staged looks identical to a fresh one, so the page would offer it for download again. I want the offer to carry an optional path to the staged package, and the portable updater check answer to include it only when it is present. The comment has to be clear that the program never applies a staged package itself; only the path is reported.

UnconfiguredUpdateSource fails every check with a literal string, and the interface apparently has to recognise that exact text to know the build has no updater. Keeping it as a bare literal invites drift, so I am moving it into a named constant that both the source and any comparing code can share. A test should show that an offer without a staged package omits the field from the answer, and that the unconfigured check's error equals the constant exactly.